The sorted string list behind the store's key index costs more than it should when it holds many keys. Every entry is a small record that owns its own string, so a long key means two heap allocations, and each comparison in a binary search chases a pointer to the record and then another to the key's characters. Large stores pay for this in memory and in lookup time. I want each entry to be cheaper to hold and faster to compare. Everything visible must stay the same: ordering, the duplicate-key error, the out-of-memory error, and the bytes written for each key on disk.

Today each TEntry in TDavStringList holds a std::string key plus the TObject pointer, and InsertAt creates it with new (std::nothrow). Find does a binary search that calls Compare on Key(i), which hands back a const std::string& into that record. Once a key is too long for the string's inline buffer, every probe touches the entry block and then a second heap block holding the characters. That is the cost I want to remove. I could pool the strings in an arena, but that makes Delete and Clear awkward. Instead I will give each entry one allocation: a small header with the object pointer and the key length, and the key's characters right after it, ending in a NUL. NewEntry gets the block from nothrow operator new and builds the header in place. FreeEntry gives it back with operator delete. The header is trivially destructible, so there is no destructor to call.

This means Key(i) can no longer return a std::string reference. It returns a std::string_view over the trailing bytes. So Find, Add, InsertAt and Compare take string_view, and DavCompareKeys does too. AnsiCompareStr and AnsiCompareText still need a look to confirm they accept views. Callers must change with them. FetchCurrent can hold a view, since the list does not change while it uses it. ListKeys should copy into a TKey before calling list.Add. WriteKey used c_str() with size+1, so it now writes the characters and then a single NUL, which keeps the file bytes identical. The cache list's add, fetch and remove take views. Its entries_ lookups by view probably need a transparent comparator or hash, which I still need to check.

Edge cases matter here. For an empty key, data() may be null, so I skip the memcpy and still write the terminator. The characters sit right after a header made of a pointer and a size_t, so the layout holds no surprises. An allocation failure still turns into EDavListError with davmsg::kNoCompress. If list_.Insert throws, the block must be freed through FreeEntry, not delete. Any view taken from Key stops being valid after Delete or Clear.

Tests should check that keys come back byte for byte: an empty key, a short one, and one longer than any inline buffer. Find should give the same insertion positions as before. Add on a sorted list with a duplicate should still raise the duplicate error. SortAndCheckUnique should sort and report equal keys. Delete and Clear should run clean under a leak checker. WriteKey should emit exactly the key plus one NUL.